When a photo is repaired in linear light, the solver treats every pixel's data as equally reliable. But noise that is even on the encoded values is not even in light: it shrinks in the darks and grows toward white. Dark pixels should hold the repair more firmly and bright ones less, each in proportion to its real noise, while an alpha channel stays uniform.

The sparse solver's u step blends the observed plane y with the ADMM target at a fixed ratio, (y + rho t)/(1 + rho). That is the right prior only when the noise has the same sigma everywhere. After decode_light, the encoded-domain noise is multiplied by the curve's slope dL/dv: 1/12.92 in the linear segment and about 2.27 at white. So the data term should weigh each pixel by 1/slope². I plan a function in the brightness code that writes per-pixel weights from the decoded light. It expresses the slope in terms of L, since L is what the solver holds, and it tables that slope over [0,1] with interpolation so there is no pow call per pixel. It returns 1 for the last channel of a 2- or 4-channel image. SolverSetup gets an optional data_weight pointer, and the u step blends w·y with rho·t when the pointer is set. I keep the current path unchanged when it is null, instead of always passing a buffer of ones.

Edge cases are light clamped to [0,1] and the kink at 0.0031308. The table needs one extra entry so that index kSteps+1 is still valid. Callers that pass the weights still need a look. The test decodes chosen encoded levels in the dark segment and along the power curve. It takes the slope by a central difference of the decoding curve and checks weight·slope² ≈ 1 within a small relative tolerance to allow for the table. It also checks that an alpha channel gives exactly 1.